When several sockets share a rate-limit group, each socket reserves part of the current window's budget and later corrects the count by the difference between what it moved and what it was granted. If the window rolls over before that correction, the difference lands in the new window. A socket that moved less than its grant then pushes the new window's count down, even below zero, so the group lets through more than its rate. A grant from a window that has ended should count only the bytes actually moved, so that shared groups keep to their configured rate across window boundaries.

Today `LimitGroup::Take(true)`, reached through `Reserve`, adds the granted amount to `used_` straight away. `Socket::Throttle` keeps that amount in `read_granted_` or `write_granted_`. `Socket::Settle` later calls `group->Incr(n - reserved)` when the socket knows what it moved. Inside `Take`, the window resets when `used_` is 0 or when the elapsed time is at least `WINDOW` (or negative). A reset sets `used_` to 0, so the reservation is wiped. A settle that arrives after the reset still subtracts the reserved amount. With a grant of the full quota and a small actual transfer, `used_` can go negative, and the next callers are granted more than the quota.

The fix is for a grant to remember which window it came from. I plan to number the windows with a counter on the group and bump it at both places in `Take` where a window starts. `Reserve` will take a pointer and write the window number through it. `Throttle` will call `Take(nullptr)` so it counts nothing, as before. A new group-level `Settle(moved, granted, window)`, taken under the mutex, adds `moved - granted` when the window still matches and only `moved` when it does not. I prefer this to clamping `used_` at zero in `Incr`. Clamping would hide the wrong sign but still mix one window's grant into another. Comparing timestamps would be a poor fit because the clock can go backwards, which `Take` already handles.

On the socket side, the stored grant has to carry bytes and window together, so `read_granted_` and `write_granted_` become a small struct. The static `Socket::Settle` takes that struct. It can no longer skip the call when `n` equals the reserved amount, because for a stale window the moved bytes must still be added. It should skip only when both are zero. `Throttle` still settles the previous grant with 0 before reserving again. Any other callers of `Incr` or the old `Settle` signature probably need a look.

A test should use `SetClock` to reserve, advance past `WINDOW`, and reserve again from a second socket. It should then settle the first grant with fewer bytes than granted and check that the group's count reflects only the moved bytes and never drops below zero. A same-window settle should keep the old behaviour of counting `moved - granted`.